When an alarm rings today, it can only be snoozed or dismissed with the alert window's own buttons. Other callers, such as the session bus and the command line, cannot act on the ringing alarm. When the scheduler changes an alarm, for example after a snooze or a one-shot fire, the stored alarm file and any open alarm list window do not pick up the change. I want snooze and dismiss to be callable from outside the window, with snooze honouring the configured SnoozeMinutes setting (10 by default). I also want alarm changes saved to the store and shown right away.

Right now the Application wires the scheduler's ShowMissedAlarmAlert and similar callbacks, and it owns the alarm alert window. Nothing outside that window can snooze or dismiss a ringing alarm. The scheduler also has no way to write back an alarm it has altered. I'll give the scheduler a storeAlarm callback that takes the old and new alarm. It goes through changeStoredAlarms on m_app.store and replaces the entry equal to the old one. If that entry is no longer there, because the user edited the alarms by hand in the meantime, the file is left untouched and nothing is written. Matching by value rather than by index keeps a stale position from overwriting the wrong alarm. Afterwards alarmsChanged() rebuilds m_app.alarms through reloadAlarmTable and refreshes m_alarmList if it is open. The command-line path through the bus can call the same alarmsChanged().

snoozeAlarm() and dismissAlarm() return false when there is no alert or it isn't visible, so a bus caller can report "no alarm ringing". Snooze reads SnoozeMinutes from kSettingsSection and runs it through snoozeMinutesFrom, which probably supplies the 10-minute default and handles bad values. That still needs a check in AlarmSection. It then calls m_scheduler->snooze with TimeSource::current().now(), so tests can fake the clock. Both methods close the alert, which stops the sound and acknowledges, the same as its own buttons. I need to confirm that close() doesn't also trigger a second dismiss on the scheduler.

The header needs the declarations and a scheduler() accessor for the bus adaptor. Tests should pin down a few things. Snoozing with SnoozeMinutes unset moves the alarm by 10 minutes from the faked now. Both calls return false with no alert showing. storeAlarm leaves the store unchanged when the old alarm is missing, and replaces it when present.